When a run is killed while still writing a lock file under its temporary name, the next run with -doit leaves that half-written lock behind in the spool directory for good. Cleanup should remove those leftovers just as it removes our finished lock files.

Right now pass_own handles what an interrupted run leaves behind. Set-aside old files go to do_leftover, staged files go to lib_staged_seen, and with s.doit any name that starts with lock_prefix is dropped through lib_droplock. A lock that was still being written carries partial_prefix in front of lock_prefix, so it fails that starts_with test and survives every later run. I'll add a small predicate, own_lock. It strips one leading partial_prefix if there is one and then checks for lock_prefix. Both kinds of name go through the same lib_droplock call, and the full original name is still passed so the right entry gets unlinked. Stripping only that one exact prefix keeps unrelated partial files out of it.

The order of the branches stays as it is. Partial names that are not locks still fall through untouched. A test should place both a finished lock and a partial lock in the spool directory. After a -doit pass both should be gone. Without -doit both should still be there. A partial file whose remainder is not a lock should survive either way.